While a batch of call lines is first tried without savepoints, the switch that makes nested writes run bare is process-wide, so any nested write transaction (even one that is not part of the batch) loses its savepoint. Bare running should apply only to the batch's own steps.

Today `SavepointsOff` is a static depth counter. While `storeLines` holds one, every `InWriteTransaction` that finds its connection already in a transaction calls `fn` bare instead of through `runInSavepoint`. That holds whatever the connection is and whoever the caller is. A nested write that has nothing to do with the batch can therefore lose its partial-rollback safety just because it happens to run during the try. I want the choice carried by the batch. The plan is an enum `Nested`, taken as a parameter of `InWriteTransaction` that defaults to `Savepoint`, a `nested` member on `CallBatch`, and `NestedIn(batch)`, which falls back to `Savepoint` with no batch. Callers outside the batch then keep their behaviour unchanged.

`storeLines` sets `Bare` and resets it to `Savepoint` with a scope guard, so the retry after an exception gets savepoints again. Every step that runs inside the batch must now be handed the batch. That means the call folio posting, and the minibar path through `FDM->Batch`. Other intake steps probably need the same check.

A test should pin down three things. In the bare try, a failing step rolls back the whole batch. The retry runs its steps under savepoints. An unrelated nested write made during the try keeps its savepoint.